The test helper that runs quendral-batch waits on the child with no time limit. A hang stalls the whole suite instead of failing. It also can't report that the program died from a signal, and it can't exercise the program under a file size limit. Tests need all three: a bounded run, the signal reported, and a way to cap file size.

Today runProgram forks, and the child redirects its stdout and stderr into files in a temporary folder. The parent then blocks in waitpid with no bound, so a deadlocked program hangs the test run forever. ProgramRun only carries exitCode, out and err, so a signal death collapses into -1 with no detail. I want to replace the capture files with pipes, read them through poll against a steady_clock deadline, and send SIGKILL when the deadline passes. Pipes also let me watch progress without touching the filesystem. That matters when I want to set RLIMIT_FSIZE: a test can hit write-failure paths without filling the disk, and the limit does not cap the output capture.

In the child I reset SIGPIPE and SIGXFSZ to SIG_DFL, because the test process may ignore them and the exec'd program would inherit that. The pipes are O_CLOEXEC so other children don't keep them open. I close the write ends in the parent, or EOF never comes. If fork fails I have to close the read ends and return. Tests should pin down three things: a hang reports timedOut, a signal death reports the signal number, and a small fileSizeLimit reaches the program.